The stick finder has two entry points that overlap. One returns every root that holds a robot stick, in order. The other returns the single stick root, or nothing when there are none or when there are several and the user has to choose. The single-stick variant is now only a thin wrapper over the list variant, and it is no longer the way callers find sticks. Drop it, so that the list form is the one answer. The tests for stick detection should then state outright which roots are found, including when two sticks are present.

Right now FindStickRoot calls FindStickRoots and returns the front element only when exactly one root was found. It returns nullopt for zero roots and also for two or more, with a comment saying that choosing between two sticks is the user's call. The header documents both functions, and the description of what counts as a stick is attached to FindStickRoot: an "OPEN-R" folder plus a "memstick.ind" file, matched without regard to case. The wrapper holds no logic of its own beyond the size check, and callers probably already work from the list. I still need to confirm that no remaining caller depends on the single-root form before I delete it from both the header and the source. The stick definition should move onto the FindStickRoots comment so that it isn't lost.

The table test targets the wrapper, so it has to be rewritten against FindStickRoots. Its expected value changes from one index with -1 meaning none to a vector of indexes. The "two sticks" case is the one that truly changes. It used to expect nothing, and now it should expect roots 0 and 2, in the order the roots were passed. The empty-media, marker-only, OPEN-R-only and OPEN-R-is-a-file cases should each give an empty list.

Each case still appends an "unmounted" root that does not exist. That root must be skipped quietly, and it must never show up in the result. I'll build the expected vector from the roots the case sets up and compare the whole vector with EXPECT_EQ. That check covers membership, order and the absence of extra entries all at once. It replaces the old split between has_value and equality, and it catches a stray entry that the old assertions could not.